Writing a body file from a large MFT takes longer than it should. Most entries produce several lines that share the same name prefix, size and, often, the same times to the second. Today each of these is formatted again for every line. Each entry also builds entry-number, type and extension texts that the body layout never shows. I want body-file output to be faster on big volumes, and the bytes written must stay exactly the same. That includes names that need quoting or substitution, names that contain '|', and entries without a filename attribute.

Here is what happens now. For each line, write_line resizes `cell` back to `cell_base`, appends the `which` text, calls set_text on the name column and runs writer.append_cell over the whole name cell. It then formats the size column again, even when the size has not changed since the last line. times_tail keeps two cached tails, but it keys them on the full body_times. Two entries whose times differ only below the second therefore miss the cache and rebuild a tail that is identical, because the tail only ever shows filetime_to_unix_seconds of each time. At the start, write_entry calls fill_result_record with parts 0, which builds entry_text, type_text, type_dos_text and ext_text. None of these reach a body line.

The times fix is simple. I key the cache on the four computed seconds values and reuse those same values when I build the text. The output is unchanged because seconds are all the tail depends on, and the cache hits more often.

For the name, I don't want a new, separate formatter for name cells. The writer already decides quoting, cutting and padding, and I want that decision to stay in one place. So I ask the writer once, in the constructor, whether the name column writes as-is, the same way times_as_is is worked out today. The result goes into name_in_parts. When it is true, the formatted cell should equal the formatted base followed by the formatted `which` text. I format the base once per name in set_name_base, after the '|'-to-';' substitution so the stored text matches what gets written. I also call it on the `<no filename attribute> (` path. The `which` strings come from a small fixed set, so I cache their formatted form by text. When the writer does quote, cut or pad, I keep the old whole-cell path. A quoted or truncated cell can't be built by joining pieces.

The edge case that worries me is any character handling that works on pairs. If the writer treats CR LF specially, splitting the cell between CR and LF would change the output. The base always ends in '(' or ' ', so that boundary never falls inside such a pair. I'll note that next to set_name_base. The which_cells cache is never cleared. That is fine as long as the name column's formatting settings stay fixed for the writer's lifetime, which times_as_is already assumes.

For size, I keep the last number and its formatted text, and reformat only when sz.number changes. Named streams carry their own sizes, so this must compare against the value each time rather than format once per entry. To drop the unused labels, fill_result_record needs a new parts bit that skips the entry number, type and extension texts. The sequence number, link count and catalogue work must stay outside that skip. The body writer then passes skip_labels. Other callers pass their parts as before and should see no change, though I still need to check that no caller combines that bit with anything that reads those texts.

Tests should compare the body output byte for byte against the current output. They need to cover a name that forces quoting, so the whole-cell path runs. They need a name containing '|' with a non-'|' separator, an entry without a filename attribute, and named streams of different sizes on successive lines. They also need two entries whose times differ only in sub-second ticks, and a check that the other report layouts still show entry numbers, types and extensions.